Scenario files and expected traces have three mistakes that are not reported clearly. If a folder is given where a file belongs, the folder reads as empty, so the scenario runs with no steps and passes. A misspelt field in a step, such as "titel", is accepted without complaint. A key given twice in one object is not reported either. Each of these should be a malformed-input error that names the mistake, so that a wrong scenario cannot pass by accident.

At the moment `runScenarioFile` and `readTrace` each build an `std::ifstream` from the path and report "cannot be read" only when the stream fails. A directory opens as a stream that reads as empty, so the run has no steps and succeeds. I'll move the opening into one shared helper that both paths use. It checks `std::filesystem::is_directory` first, using an error_code overload so the check itself cannot throw, and it reports "<path>: is a folder; name a file" with `kRunMalformed`. Checking for a folder before opening is clearer than checking after the read whether anything came back, because an empty scenario file could still be legitimate.

The step parsing needs two stricter checks. A field the step's kind does not take must be rejected, and the message should list the fields that kind does accept, e.g. `step "notificationClick" has no field "titel"; its fields are: additionalData, title, body`. When a line is parsed from text, a repeated key must also be rejected, with "the key \"do\" is given twice". The parser probably keeps the last value for a duplicate key, so I need to find out how to detect repeats while parsing. The `readStep` doc comments have to be updated to describe both errors. The tests should add the misspelt-field and doubled-key cases to the malformed table. They should also cover a folder given as the scenario and as the expected trace, and check that each one returns `kRunMalformed` with the "is a folder" text.